Only the Gallery module's settings window can be opened from the main window today. The Video, Music and Shopping Cart buttons do nothing. Their menu entries and the "Setting" buttons beside the built-in module choices on the Image/Flash page stay disabled as not yet built. Users who pick one of those modules for an Image/Flash Album item cannot configure it. Each of the three module buttons should open its own settings window, just as Gallery does. The project should then be saved, and the item and preview refreshed afterwards, so every module can be set up and published.

Right now RunModuleWindow returns early unless ModuleWindowBuilt(kind) is true, and ModuleWindowBuilt only returns true for ModuleKind::Gallery. Past that guard it always builds a TfrmProGallery on the stack and runs Execute. The click handlers for sbProVideo, sbProMusic and sbProShopCart are empty bodies, with a comment saying their windows come with their features. The video, music and shop-cart windows now exist (TfrmProVideo, TfrmProMusic, TfrmProShopCart, all derived from TfrmProModule and taking the same Site and parent). So the gap is only in the dispatch: nothing maps a kind to its window.

I'll add a small factory in the anonymous namespace, NewModuleWindow. It switches on ModuleKind and returns a std::unique_ptr<TfrmProModule> built from the shared Site. RunModuleWindow then keeps its order: check that a project is loaded, call StorePendingEdits, build the Site, run the window inside its own scope, and only after that do the save and refresh. The window must be destroyed before the post-run work, as today. Holding it in a unique_ptr inside the block keeps that. I could have written four separate stack-allocated branches instead, but that repeats the Execute call and the scope four times. The factory keeps RunModuleWindow free of any per-kind knowledge. Execute is reached through the base class, so I need to check that it is declared on TfrmProModule. If the switch ever misses a kind, the factory returns nullptr, and RunModuleWindow simply returns without running the post-window steps. ModuleWindowBuilt becomes pointless, so I'll remove it from the header as well. The three click handlers then just forward their kind, the way sbProGalleryClick does.

Elsewhere, CommandsNotYetBuilt still lists the video, music and shop-cart menu entries, speed buttons and bbBuiltIn*Setting buttons. Those need to come out, or the controls stay disabled and the new path can't be reached. I should check how the bbBuiltIn*Setting buttons are wired. kModuleControls pairs each kind with its setting button, and that wiring probably goes through RunModuleWindow too. The headers for the three new window classes have to be included here. I also need <memory> for unique_ptr.

A test should confirm that each of the three buttons opens the window of its own kind, not the gallery window. With no project, or a project that isn't loaded, nothing should open, and StorePendingEdits should not run. After a window closes, the same save and preview refresh that Gallery gets should follow for every kind. Gallery itself should behave exactly as before.